Today, playing a sound on an ALSA device gives the caller no sign of whether anything was heard. A missing device or one that rejects the settings looks the same as a real playback. Callers and tests should be able to tell "played" from "nothing heard" without treating it as an error.

At present playOnAlsa returns void. It quietly gives up on empty or invalid wave data and on a failed snd_pcm_open. When snd_pcm_set_params fails, it just closes the device. It also writes frames in a loop that can stop early, and nothing reports how far the writes got. So the beep test can only check that nothing crashes. It cannot show that a missing device really produced no sound, and a build machine that happens to have a default device would act differently without anyone noticing.

I'll return a bool. It is false on every early exit, and true only when the write loop gets through every frame, which means `left` reaches zero before the drain. Throwing or logging a warning would be wrong here, because having no device is normal and is not the caller's fault. That is also why the header comment says so.

The declaration in the header has to change too, and any callers that ignore the result still compile. The test should assert false for "no-such-device" and for a hardware index such as "hw:99,0" that does not exist. It should also fail on any warning, so that QtHost().beep() is checked to stay quiet.